In the DefaultSets tests, some lambdas put their opening brace on its own line, or their one-line body on the next line. That differs from the style used elsewhere and is probably what a formatter pass flags. The wanted outcome is that each lambda opens its brace on the same line as its parameter list, with no change to how any test behaves, so diffs stay clean and the formatter check passes.

Three lambdas in this test file are laid out differently from the rest. The nearestDistance helper in EveryKeyHasARootWithinTwoSemitones opens its brace on its own line. So does the sounding helper in ChromaticScaleSoundsEveryKey. The std::sort comparator in LoudnessAndBrightnessRiseWithVelocity puts its one-statement body on a separate line. The other braces in these tests, such as those on the for loops, stay on their own lines. The mismatch is only in lambdas, which is probably how the project's formatter config treats them, so I'm fixing these three to match rather than reflowing the whole file.

The fix is only whitespace and brace placement. I'm moving each opening brace onto the parameter line and folding the comparator into a single line. Nothing changes in the bodies: the findNearestZone call with its 999 fallback, the velocity ordering, and the voice-bank scan all stay the same. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. The check is that the file builds and the suite gives the same results. Other test files may have the same lambda layout and are probably worth a look in the same pass, but I'm not assuming they do.